The analysis check accepts airfoil contours whose nose is a sharp corner, where one side leaves the leading edge almost along the chord. The panel solution then reports speeds tens of times the free stream, so the results mean nothing. Such contours should be refused before the engine runs, with a message that tells the user to smooth the profile first.

Today AnalysisContractViolation refuses short or crossed sides, too few points and spikes, but the kink test uses kKinkDegrees, 75 degrees, within kKinkRegion. A nose corner can slip past it. A rounded nose also turns the contour sharply, so a flat limit on the turn at the nose point would reject good sections. I therefore compare the turn at the nose with the gentler of the turns at its two neighbours. A real nose spreads its turn over several points, while a corner puts almost all of it on one. I refuse the contour when the difference exceeds kNoseCornerDegrees, 90 degrees, and I only test when there is room, with nose >= 2 and nose + 2 < n. The new message kMsgAnalysisNoseCorner points to the same COS smoothing as the kink message, and the header comment on the contract gains the new rule.

In the contract test I take nacaSection("2412"), use the middle index as the nose and set Y to zero for the next five points. That makes the lower side leave the nose along the chord. The test case must expect exactly kMsgAnalysisNoseCorner, and the existing cases must keep their messages.